When notes (and task lists) are reordered on this computer and elsewhere, syncing makes one side's whole display order win. A user's moves here can wipe out someone else's reordering, or the reverse. The order should merge instead: only the items the user actually moved here keep their local place, and everything else follows the server.

Right now NotepadNotes only knows that the display order changed, through m_displayOrderChanged. A flag like that can only say "ours wins" or "theirs wins" for the whole order. For a three-way merge I need two more things kept with the notes. The first is the order this computer and the server last agreed on, which is unknown until the first sync. The second is the set of server ids the user moved since then. Notes that are New or have no server id are left out of that set, because their place is decided anyway. I hold the moved set as an optional. When a saved file has an agreed order but no moved list, the merge has to fall back to comparing the orders themselves, rather than assume nothing moved.

Both setters return early when nothing changed and otherwise set m_changed, so the state gets saved. dropDeletedNotes drops the removed notes for another server, whose ids mean nothing against the old agreed order, so it clears that order and empties the moved set. UserLists needs the same treatment. The page has to call noteMoved, and the reader and writer need to round-trip both fields. Tests should pin that round trip, the fallback when the moved list is missing, and the reset on a server switch.